The test fixture records errors that reach the application-wide unhandled-exception handler, and whether a loading overlay was up when each one arrived. Today that recording is buried in a lambda inside SetUp, so nothing else in the suite can feed an error through the same bookkeeping. It should be reusable, with unchanged behaviour.

SetUp installs a lambda through tarsel::setUnhandledExceptionHandler and keeps the previous handler in anterior. For each error the lambda pushes into overlayNoErro whether ViewApi()->LoadingPanel() is non-null. It then rethrows the exception_ptr, ignores tarsel::EAbort, appends e.message() to erros for tarsel::Exception, and appends the UTF-8 of what() for std::exception. Because this lives only inside the lambda, a test or a derived fixture that installs its own handler, or that wants to push a synthesized exception_ptr through, would have to copy the whole block. I'm moving the body into a named member method and having the installed handler only forward to it, rather than duplicating the lambda wherever it is needed.

The body moves verbatim. The catch order must stay as it is, since EAbort probably derives from tarsel::Exception. Any type outside these three still escapes the handler, exactly as it does now. The overlay flag must still be recorded before the rethrow, so aborted errors keep their entry.

The existing tests that check erros and overlayNoErro should pass untouched. A direct call with std::make_exception_ptr of a std::runtime_error should produce one message and one overlay entry.